The RGB composite view can't show a profile of a row or column, and it can't save a selected rectangle. A single-layer raster view can do both. For an RGB view, the profile should draw all three channels in one window, with red, green and blue curves. Saving a rectangle should ask which channel files to write, then cut the same area out of each source channel, in a background job like the other saves. If one channel's output can't be created, only that channel should be skipped and the others still saved.

Today `CRasterView::ShowProfile` does everything in one go. It checks that the row or column index is inside the layer, fills `request.values` by sampling each element, formats the caption from `kTextProfileX`/`kTextProfileY` plus the position, and adds coordinate points when a law is given. The RGB view holds three `CRasterView` channels in `m_channels`, but nothing combines them. To build a three-curve request I need the sampling and the caption on their own. So I'm splitting the base method into `ReadProfile`, which returns false when there are no rows, the type is invalid or the position is out of range, and otherwise fills the vector, and a `ProfileCaption` helper. The single-layer `ShowProfile` keeps its behaviour by calling both. In `CRGBView::ShowProfile` I leave `values` empty and push three curves into `request.more`, coloured 0x0000FF, 0x00FF00 and 0xFF0000 as COLORREFs, each with its own failure text. A channel that lacks the row gives an empty curve, and I expect the profile window to refuse it rather than have me special-case it here. If the service returns false, I show a message box. The law argument is ignored for RGB for now.

For saving, I'd rather not loop the single-layer `SaveRasterRectJob` three times. That would commit each channel's output separately, and a failure partway through would leave a mismatched set behind. Instead, `CRGBView::SaveRectAs` runs `CRGBChannelsDlg`, collects the destinations from `IsDataReady(3 + i)` and the sources from `GetFileName(1)`, and hands one `RgbSaveRecord` to `::Run`. If `::Run` fails to start, the record is deleted there. In the job, I normalise reversed corners and clamp the rectangle to each source's size. A channel that can't be created gets `kTextErrorCreatingFile` and is skipped. A read failure throws. Outputs are only passed to `Finish` once every channel has been copied. Because the dialog gives either all three names or none, an empty first destination means cancel.

Tests should pin down the profile's caption, its empty `values`, three curves with the right colours, and the exact column samples. For saving, they should cover a reversed rectangle, the contents of each output, and skipping only the channel that can't be created.